The RowReader's optional readers, optional_integer and optional_text, each repeat the same steps. Each looks up the column, treats SQL NULL as absent, and reports a storage-class mismatch. Because the logic is duplicated, the two can drift apart, and adding another typed reader means copying it again. I want that behaviour defined once and shared, with nothing observable changing for callers.

Today both optional_integer and optional_text call present_column, which returns a negative index and rejects when the column is missing. Then each one fetches row_.column_type, returns nullopt for SQLITE_NULL, and for any other type that differs from the expected one calls wrong_type and returns nullopt. The only difference between them is the expected constant, SQLITE_INTEGER or SQLITE_TEXT. After that point they diverge. The integer reader returns column_int64, and the text reader reads column_text and rejects invalid UTF-8. That divergence is the part that should stay in each caller.

I will add a private helper on RowReader. It takes the field and the expected storage class and returns the column index, or -1 for a missing column, a NULL value, or a type mismatch. Errors are still raised inside it through present_column and wrong_type. Returning the index rather than a value keeps it usable for both int64 and text reads, and the UTF-8 check stays in optional_text. One thing to keep in mind is that -1 means both "NULL" and "error already reported", so callers must not raise anything further on a negative result. I'll document that in the helper's comment. Existing tests for missing columns, NULL values and wrong-type values should pass unchanged. A test should pin down that a NULL yields nullopt without any rejection, and that a mismatch produces exactly one wrong_type report.